On Windows, the test helpers' setenv cannot leave a variable set but empty. The C runtime's _putenv_s with an empty value deletes the variable instead. The program under test reads the real process environment and must see empty-but-set variables, so setenv and unsetenv need to behave as they do on POSIX.

On Windows the helpers give POSIX setenv and unsetenv by calling _putenv_s. unsetenv passes an empty string, which the C runtime treats as removal. The same thing happens when setenv is handed an empty value, so the variable disappears. Also, _putenv_s passes its change on to the Win32 process environment as well as the runtime's own copy. A program that reads the Win32 process environment probably never sees a distinction the runtime cannot store. The fix is to write the process environment directly with SetEnvironmentVariableA, which keeps an empty value as set and deletes only when given a null value. That needs windows.h.

I still call _putenv_s first so that getenv in the same process stays roughly in step. The return value now comes from SetEnvironmentVariableA, mapped to 0 or -1. A test should set a variable to an empty string and check that the program sees it as present and empty. A second test should check that unsetenv makes it absent.